The simulator cannot reproduce a device disappearing mid-transfer, the way a USB serial adapter gets unplugged. Host tools need testing against that case. The simulator should cut the line after a configured number of host bytes, so the host's reads end and its writes fail.

Right now `ReadHost` passes every chunk read from the master to `wire_->HostBytes` while a session is active. It only marks `host_gone_` when the master reports EIO. Nothing lets the simulator itself end the link. I'm adding an optional `hang_up_after` to the fault plan, and a per-session counter of host bytes that `BeginSession` resets. In `ReadHost`, once the running count would reach the limit, I trim the span with `first()` so the target sees exactly the limit and no more. I record the trimmed bytes when `record_host` is set, then call a new `HangUp`.

`HangUp` logs a fault entry, ends the session without draining, and resets `pty_` so the host's descriptor hangs up. It also sets `host_gone_` and `stop_`. The subtle part is re-entry. `EndSession(true)` drains through `DrainHost`, which probably reaches `ReadHost`, and that can hang up and end the session partway through. So I need a second `session_active_` check after the drain, or the session gets closed twice.

Tests should pin down three things: the target receives exactly N bytes even when one read goes past N, a limit that lands exactly on a chunk boundary also triggers the hang-up, and the host then sees EOF or EIO. The option parsing for this fault still needs a look.